The test sources and the effect code are laid out inconsistently. Some template headers and one-line function bodies are wrapped one way and some another. Continuation lines and array initializers are also aligned by hand and differ from file to file. Everything should follow one consistent formatting style so reviews show only real changes and the code reads uniformly. The aim is to make no change in behavior.

The code works, but its layout varies. In the state-chunk test, the `order` array of ParamIDs (kMasterBypassId through kGrMeterId) is split over two rows with only its first two columns aligned. Elsewhere, template headers sit on their own line, short function bodies stay on one line, and long argument lists and stream chains wrap at arbitrary points. The fix is to apply one formatting style across the project rather than hand-editing single spots, because manual fixes tend to drift again. Under that style, short templates join their declaration line, function bodies outside class definitions always go on separate lines, and initializer rows align in columns.

This is whitespace only, so no identifiers, values or ordering can change. In the chunk test, the eight IDs stay in the same order. The existing checks that word 2 equals 80 and word 3 equals 8, and the loop comparing words[4 + 2 * k] against order[k], still pin the layout down. The test suite should pass unchanged, and no new test is needed.